A replay file today can only script touches and keys by frame. There is no way to capture a real windowed session and play it back headless. The wanted outcome is an option to record what the application is handed during a run, written at the end as a replay file that repeats the run exactly when played headless. That covers touches with the ids the game saw, keys, wheel notches, orientation changes, focus loss and regain, the view being hidden, per-frame time steps, and where the run ended. Hand-written replays must keep working as before. This matters for reproducing bugs and for repeatable captures.

Today `Replay` parses frame-tagged touch and key lines and hands them to a `FrameDriver` in `deliver`. The touch id a finger is known by is chosen at delivery time: `m_touches` maps finger to id while it is down, and ids come from `m_nextId`. While parsing, `parse` only keeps sets of fingers and keys that are down. Nothing in the class can write a replay, and nothing knows about the wheel, orientation, focus, hiding, or a frame's time step. A headless run always steps one display refresh per frame.

For a recording to repeat a run, the replay has to carry everything a window hands the game, including timing. So I widen `Event::Kind` with WHEEL, ORIENTATION, FORGET, ACTIVE and HIDDEN. A shared `value` holds wheel notches, orientation, or 1/0 for active. Each event carries the touch `id` itself, and I document the new line forms in the header comment. I move id assignment into `parse`: `fingersDown` becomes a map from finger to id. An `ids N` line sets where new ids count from, and without it they start at `FIRST_TOUCH_ID`, which becomes (1<<20)+1, so older replays still get 1048577 on. Resolving ids at parse time, rather than keeping the delivery-time bookkeeping, makes the parsed events a complete description. That allows `text()` to write back exactly what `parse` reads. `Event::operator==` lets tests compare event lists across that round trip.

`deliver` now targets an `AppInput` instead of the driver, probably the same input layer the window feeds. That way a replayed focus change or forget goes through the same path as a live one. It takes a `windowed` flag because in a window the live input produces its own ids. Replayed ids that fall in the window's range are moved up by `WINDOW_SHIFT` (1<<40) so the two never meet. Per-frame steps live in `m_steps`, and `step(frame, fallback)` returns the recorded step or the caller's refresh. `end()` reports the frame before which the recorded run stopped, so a run without --frames can stop there. `setStep`, `setEnd` and `add` let the recorder build a replay in run order, and `name()` and `steps()` expose the rest. `warnUnplayed` is reworded to be about a run that ended after lastFrame frames.

There are several edge cases. Nothing may follow an `end` line. After a `forget`, a finger that goes down again gets the next id, not its old one. Positions are bounded to 1048576 from the view's corner, ids to 1<<62, and steps and wheel values to 1000000. I should reread the comment on `MAX_STEP`, because its wording about a tenth of a second does not match the bound. `one` and `alone` give uniform messages for single-number and bare events, and the `<climits>` include is no longer needed.

Other code has to follow. `ReplayRecorder` needs to exist and be fed from the shell. `LinuxShell` gains `recordReplayFile`, and its headless loop must take steps from the replay. Callers of the old `deliver(frame, FrameDriver&)` need to move to the new signature, and the SDL input side probably needs to share `AppInput`. I still need to check all of these.

The tests should pin down the round trip. A text using every line kind, with comments, `ids`, negative and maximal coordinates, steps including 0 and 1000000, and `end`, should reproduce itself through `text()` with the same comment. The test also checks ids for down, for the move of the same finger, after `ids 1048577`, and after a forget. It checks the steps map, the fallback step for an unlisted frame, `end()`, re-parsing the output, and that an old replay's first id is 1048577. A recorder test should show that recorded touches, keys, focus changes, forgets and wheel events come back out as a replay that repeats what the game got.